When a legacy row converts to a target key that already exists, the conversion stops with an error that names only the failing legacy row. The error should also name the repeated key and the earlier legacy rows that produced it, or say the key was already in the target. Without that, tracking down the cause of a collision is slow.

Today ConvertEachRow walks qryBusca and calls convertRow for each row. On an error it stops, leaves the label and gauge as they are, and shows the message, then a line naming the legacy row (table plus keyColumn value) and any values a LegacyValueError carries. A duplicate-key failure therefore points only at the last row of the clash. Which earlier rows collided has to be worked out by hand. The function itself does not know what target key a row maps to, so I add an optional targetKeyOf callback that defaults to empty. Existing callers keep working, and only conversions that know their key mapping opt in.

When the key is already in the target, I re-read the legacy rows up to the failing one and collect those giving the same key. I prefer this to keeping a map of every key during the normal pass, because the re-read costs nothing unless the conversion fails. If nothing matches, the message says the key already exists in the target. How "the target already holds the key" is detected still needs a look, probably through the error type convertRow throws. Tests should pin down the third line for two or more earlier rows, the already-in-target case, and the unchanged output when targetKeyOf is empty.